The header's pin button always shows the push pin (📌), whatever the island's pin state is, so it gives no hint whether the island is fixed in place or may float. It should work like a proper toggle. While the island may float it should show an unlit round pin (📍): white, muted, with no fill behind the button. Once the island is pinned in place it should show the push pin in the accent colour. Also, the approval card's session dot shares its hit id with that session's dot in the list. The card's dot needs an identity of its own.

Today the header always draws "📌" for the pin toggle; the existing header test even asserts it is there "pinned by default". The glyph ignores the state, so the button looks the same on and off. The naming around the state is also unclear. `IslandViewState::pinned` starts true, and in that state the island may float. Only when it is false is the island pinned in place. I keep that meaning as it is. I only make the drawing follow it: `pinned` true draws the round pin, and `pinned` false draws the push pin.

For the off look I want white text (r = 1) at 0.55 alpha, which matches the other muted header glyphs. The button node carrying `action_toggle_pin` gets a fill with zero alpha. For the on look I use the accent: r 0.25, b 1, full alpha. One button whose glyph and colour both change is clearer than a colour change alone, because the two pin glyphs read differently. I test both branches. Each one must show only its own glyph, and the off state must have no visible fill.

The second problem is the approval card's dot. The card is built with its first child, the dot box, hit-tagged `session_dot_action(row)` for its session's row. In the expanded test the card's session is row 1, so `with_action(session_dot_action(1))` finds two nodes. The shared id causes trouble downstream. Two hit regions carry one action, a hover on either looks identical, and the tooltip can anchor on the list's dot instead of the card's. I could keep the shared id and tell the two apart by position, but every consumer of hit ids would then need that special case. A separate action id for the card's dot removes the ambiguity at the source.

The new id has to be wired through whatever resolves ids. The tooltip text should probably resolve it to the waiting session's approval, for example "Approve Bash". The tooltip anchor should come from the card's own region, and any click handling that used the row id probably needs a look too. I should also check that the scene never emits a region id twice. That covers the case where the waiting session is row 0, since the card would otherwise collide with the first row's dot.

In the panel test I pin down three things. The card's dot box carries the new id. `session_dot_action(1)` matches only the row's own dot, and `session_dot_action(0)` matches only row 0's. Scene-level tests should check that region ids are unique, that the card's dot sits below the list, and what its tooltip says.